The sound-system tests are being slimmed down, and one test does two unrelated things. Besides checking silent-channel timing, it checks that a system asked for a missing audio device falls back to silence. It should log "Sound System: no audio device, running silent" and refuse renderSamples with UNSUPPORTED. The silent-channel timing part should go. The device-fallback check should stay, placed next to the other device and loading checks. It matters because a machine without audio must still start quietly and log why, and that must stay covered.

Today the test SilentChannelsEndAfterTheirLengthOfUnpausedTimeAndLoopsNever declares a LogCapture and then opens a block that builds a SoundSystem on Out::DEVICE named "no such audio device". It inits it with 64 channels and INIT_3D_RIGHT_HANDED, expects the single log line about running silent, and expects renderSamples to answer UNSUPPORTED. The rest of the test drives a silent Voices object. It pauses and resumes a one-shot until 0.11 s of unpaused time has passed, and checks that a looping channel never ends. It also checks that the "shot ended" event waits for the next update. Other test files in this change are being trimmed and merged the same way, so the suite is being consolidated.

I drop the silent-timing half and keep the device fallback. The fallback belongs with the device checks in LoadsWavFilesOfEveryShapeAndRefusesBrokenOnes. That test already shows a default SoundSystem refusing createSound with NOT_INITIALISED. Right after, it builds Voices on Out::DEVICE and asserts the system is not silent. The deaf system sits naturally between those two: first an uninitialised system, then a missing device that falls back to silence, then a real device. I also thought about keeping the old test and trimming only its timing part, but a test left with just the fallback check would be thin and misnamed.

I scope a fresh LogCapture inside the new block, so log.lines() counts only what the deaf init writes and the exact-equality check stays meaningful. If the surrounding test already holds a capture, I still need to check how nested captures behave. The block also destroys the deaf system before Voices opens the real device, so the two never overlap. It keeps ASSERT_EQ on init so a failed init stops the test before the log and render checks run.

Losing the timing assertions means nothing here pins down paused time, loop behaviour or delayed end reporting for silent channels anymore. I still need to check whether that behaviour is covered elsewhere. The moved block must still pin down three things: init returns OK, the log holds exactly the one line, and renderSamples with 16 frames gives UNSUPPORTED.